The test scenarios for station copies only produce reception times with full millisecond precision. Real SatNOGS data writes times to the second, with the fraction dropped. The clock fit, the merge and the station summaries now take such whole-second times into account. The generated test data should be able to carry them too, so that this handling gets exercised.

Today `load` decodes every copy with `FrameTime::at(c.ms, TimeForm::Full)`, or with an empty `FrameTime` when the copy has `NoReceptionTime`. So every scenario feeds millisecond-exact times, and `RecordStore::receivedToTheSecond` is never true in the tests. The new paths in the fitting and summary code then go untested: the half-second moment in `momentMs` and the `SecondSpread` jitter. I'm adding a `toTheSecond` option to `Scenario`, off by default so existing scenarios keep their behaviour. When it is set, each timed copy is truncated to its whole second with `c.ms - c.ms % 1000` and stamped with `TimeForm::Seconds`. That mirrors how a SatNOGS time string reaches the store. The generated ms values are presumably non-negative, so the remainder truncates downward as intended.

Copies without a reception time must stay untimed, so the choice between forms only happens inside the non-`NoReceptionTime` branch. Tests should then check several things with `toTheSecond` on. The fitted clock rate and offset should stay close to the true ones, and not snap to a line of whole seconds. Merged records should order correctly. Station residual summaries should show a roughly half-second spread, not zero.